The tessaline tool has only a one-line usage text per command. There is no way to ask for a full description of a single command group such as payload, and the payload lines are padded inconsistently.

Users supporting the product need `tessaline payload --help` to explain what the payload commands read and write, including the byte counts and how decoding behaves.

Today the payload file exports only RunPayload and kPayloadUsage. It has two lines: encode, "bytes -> UTF-16LE upper-case hex text", and decode. The dispatcher is gaining a per-group help table, so every CommandGroup entry now carries a help string next to its usage. That means this file has to export a kPayloadHelp alongside the usage text. Otherwise the kGroups table entry for payload won't link. I'm keeping the detail out of the usage line and moving it into the help text. There I say that encode writes 4 bytes per input byte, with no newline, and that decode follows the plug-in's reply window, so every input decodes.

I also shorten the usage lines and re-pad them so the description column lines up with the other groups' new usage lines. The "upper-case" note moves into the help. Command.h probably needs a declaration for kPayloadHelp. A test should check that `tessaline payload --help` prints the usage, this help text and the shared FILE/exit-status paragraph, and exits 0. It should also check that the top-level usage still lists both payload lines.